When runtime code calls a language function on values it already holds, the call runs nameless. If an argument has the wrong type, the error cannot say which function refused it, and the call's frame carries no word for traces or backtraces. Callers that know the word they fetched the function from should be able to pass it, so that errors and frames name the function as an ordinary call through that word would. Separately, reaching a callable type that native invocation does not handle should be reported as a runtime fault, not as a user-facing "not done" script error.

`call_with_args` has two paths today. The fast one, `call_function_with_values`, handles a plain `T_FUNCTION` whose spec is `CALL_PLAN_SIMPLE` and whose plain argument count matches. It pushes a `FRAME_FUNCTION` frame with zero for both the symbol and the context slots, and calls `check_arg_type` on each copied argument with nullptr where the name belongs. The general path builds a block of the function and its arguments and hands it to `call_callable` with nullptr in the word position. Both paths therefore lose any name, and a type mismatch reports an anonymous function.

I want to add an optional `name` word to `call_with_args` and pass it down to `call_function_with_values`. There it supplies `word_symbol(name)` and `word_context(name)` to `frame_push` and is passed to `check_arg_type`. On the block path I copy the word into a local Cell and pass its address to `call_callable` in the slot that currently gets nullptr. It is probably a mutable parameter, so I copy the word rather than cast away const. When `name` is null, each spot falls back to exactly what it passes now, so existing callers keep their behaviour. I could instead have every caller build its own frame or block with the word, but that would duplicate the fast path's frame setup and argument checks. Keeping the name as one parameter of the shared entry point is smaller and keeps both paths consistent.

The header declaration needs the new parameter, probably with a nullptr default so that current call sites compile unchanged. With a fourth parameter the function no longer fits the three-argument `evaluation_hooks.call_with_args` pointer, so in `interp_init` I assign a small capturing-free lambda that forwards the three arguments. Hook users such as the url code's new scheme path through `parse-url` keep the same signature and stay nameless. Whether any direct callers, such as the sort path that calls `/compare` functions, should start passing names needs a separate look.

The name matters on both paths. With `trace_switch` set, or for non-simple specs, the fast path returns nullptr and the block path runs, so the word has to reach `call_callable` too, or traced runs would report differently from untraced ones.

In `invoke_native`, the last `else` raises `err::internal::not_done`, but callers only ever pass `T_NATIVE`, `T_ACTION` or `T_ROUTINE`. Reaching that branch is a runtime bug, not something a script can cause or usefully catch. So I report it with `report_runtime_error(RT_NO_SWITCH_MATCH, TEV_CALLER_ADDRESS())`, which needs the `runtime/fatal.h` include. This matches how the comparison code treats an impossible switch case elsewhere.

Tests should cover the following. A named call through `call_with_args` with a wrongly typed argument must produce an error that names the function, both for a simple function and with tracing on or a spec that forces the block path. The same call without a name must still succeed or fail as before. A successful named call must return the same result as an unnamed one, with the stack left as it was. The frame pushed on the fast path should carry the word's symbol and context, so a backtrace taken inside the called function shows it.